The installer's end-to-end suite, which runs the installer against the local services, covers its tabs, the update badge, the Inbox import, the network alert and the settings screen. It has no coverage of an app's versions screen or of backing up an installed app. Two user-facing paths can therefore break unnoticed. One is opening an app's versions, where the web-disk button should open the web-disk page and the fast-download button should start a download. The other is backing up an app, which should ask before overwriting an existing backup and should refuse when the sandbox is not open.

The fixture already gives me what I need. It has servicesAddress(), installTwoOutdatedApps(), runInstaller with a script of steps, shown() for the captured output, packagesInDownloadFolder(), and the ConfigRestoreHelper shared instance, which the settings test resets and reloads through ns::resetSharedInstancesForTesting(). The file header lists what the suite exercises, so I extend it to mention the versions screen and the backup.

For the versions test I open tab 1 and wait for 随手笔记, then tap it and wait for "版本 2.0". I dump the screen at that point so I can check the version list later. Next I tap the web-disk image button and expect 网盘下载, then go back. After that I tap the CDN button and expect the manager title to become "软件管理 (1)", which shows a download was queued. Tab 4 should then list 随手笔记 within 30 seconds, because a download can be slower than a screen change. The content checks run only on the part of the output after "> screen". That way the "版本 2.1", "版本 2.0", "版本要求未知", "高速下载" and "随手笔记2.1.ipa" strings have to come from the versions screen and not from earlier output. I probably need to confirm that the image names downbuttonweb_iphone.png and downbuttoncdn_iphone.png are what the tap step matches on.

The backup test has two halves. In the first, I back up 随手笔记 from tab 3, wait 2 seconds, and then back it up again. The second attempt must ask "随手笔记_v2.0已经备份，要覆盖吗?", and I answer 取消. After the run, exactly one package must sit in the download folder. That proves the first backup was written and the cancel did not add a second one. The fixed wait is crude, but the count assertion catches a backup that never finished.

For the second half I reset the shared instances, turn off breakSandBox through setBreakSandBox(false), save, and reset again so the next run reads the saved value from disk rather than the in-memory one. I use the other app, 天气速览, so that the existing backup of the first app cannot change what happens. Tapping 备份 should then show "此功能暂不支持您的固件。". I have to check that the fixture's default leaves the sandbox open, since the first half depends on that.